When a profile fails to load, the message header always says "файл повреждён", even when the file simply can't be read. Each listed problem should say on its own what went wrong, so the user can tell an unreadable file from a damaged one or an empty one.

Right now LoadProfile builds one header, "Профиль … не загружен: файл повреждён.", and then appends each problem from readFitProfile. That is wrong for the case where readStoredFile fails, where the problem is "файл не читается". The header then claims damage when the file may only be unreachable. The "нет ни одного раздела профиля" entry from profileDamage also says nothing about why there are no sections. I will reduce the header to "не загружен:" and move the diagnosis into each problem string. Unreadable becomes "файл не читается (нет доступа или это не файл)". The NUL-byte case becomes "файл повреждён: это не текстовый файл". The no-section case becomes "файл пуст или повреждён: нет ни одного раздела профиля". Per-key damage messages keep their current wording.

The DamageIsFoundKeyByKey test has to expect the new no-section text for both the empty input and the PNG-like bytes. Other tests that check the full LoadProfile message or the readFitProfile strings probably need a look too.